A device page has no proper way to open the music window or run "apply to all" lighting from its own place in the running main window. Tests have to dig into the main window for these. Opening music from the keyboard page should give one shared music window, held with the window's other child windows and closed along with them.

Today the music window can be opened only when the caller already holds the ChildWindows registry and hands it to openMusicWindow. The sync test also reaches past the page straight to window().syncAction().apply. A page's button only knows its DevicePage, so I am adding helpers in device_sections that start from a page. They find the MainWindow through page.window() with qobject_cast, then hand off to the existing openMusicWindow or to syncAction().apply(page.model()). I am not passing the registry into every page because that would widen the page context. Looking it up from the page's top-level window keeps the pages separate from each other. If the page is not inside a MainWindow, the music helper returns nullptr and the apply helper returns false; the music helper also returns nullptr if that window has no childWindows.

In this test file I am adding a DemoSessionTest case that covers the whole path. It starts the keyboard demo and opens the keyboard page. It opens music twice and checks that the same window comes back both times. It checks that the window is registered under "music". It then checks that closeAll leaves it closed. SyncLightingTest switches to the page-based apply.